The decimal field parser accepts an exponent with no digits before it in the letter form ("E5" reads as zero). It rejects the same thing in the sign form, so "--1", ".+5" and ".-5" fail as illegal. The two forms should agree: a sign that follows the mantissa's sign, point or digits should start an exponent, and with no digits the value is zero.

In the kMantissa state of parse_decimal, a letter E/e/D/d always moves to kExponentSign, even when no digit has been read. That is why "E5" parses to zero. A '+' or '-' only starts an exponent when seen_mantissa_digit is set. Before any digit, a first sign is taken as the mantissa sign and sets seen_sign. A later '-' or '+' falls through to the error branch. This gap exists only because of the seen_mantissa_digit guard. So I drop that guard and the flag. A first leading sign still reaches its own branch because seen_sign is false. Any later sign, after the mantissa sign, point or a digit, goes to kExponentDigits.

Edge cases: "-.-1" and "--1" should keep the mantissa's sign and come out as negative zero. "--" and ".+" must still fail, because the exponent has no digits. I expect kExponentDigits to reject an empty exponent already, since "1E+" fails, but I should confirm that path. Tests should move "--1" and ".-5" out of the rejection list and into the zero cases, add "+-9" and "D 18", and add "--" and ".+" as rejects.